A valid reply to a binary-frame exchange is only accepted once the read runs out its silence time-out, so every successful exchange takes about as long as the silence limit. Replies should be taken as soon as they arrive, and the test for it must be tightened.

Today, for the 8401 at ID 3, checkExchanges only checks that exchangeBinaryFrame returns a correct identification: payload length 8, leading bytes 0x84 0x01, address 3. It never asks how long that took. So a read that holds out until the silence time-out expires and only then hands back the frame it already has still passes, even though each exchange costs the full silence limit. The read side probably needs to end as soon as a complete frame is in, rather than waiting for the line to go quiet. I still need to look at how the link does that.

For the test, I take a steady_clock stamp before the exchange and, with msSince, require the reply under kSilenceLimitMs / 2. The message carries the measured milliseconds. Half the limit leaves headroom for slow hosts, including the underWine case, yet still catches a read that waits out the time-out. The no-reply check at ID 4 stays as it is, and it still has to wait the full limit.